The splice test helper checks that the tool's redaction can be spliced back into the source, but nothing confirms that the tool redacts the same way the library does. When the tool's extras are off, its output should equal the library's own redaction, with each expression seeing the changes made by the earlier ones. A mismatch should fail the test.

Today RunSplice redacts through the tool's path and saves the redacted text with SavedRaw. It then resets the parser and moves on to resolving the splice against the source. It never compares that result with a reference. The library's DataParserIF already offers RedactNodes over a list of expressions, and each expression there sees the effects of the ones before it. So when neither settings.deep nor settings.attributes is set, the tool has no extras of its own, and its output should match the library byte for byte. If it does not, the tool has probably drifted, for example by evaluating every expression against the original document.

I'll create a second "XML" parser through InterfaceFactory, load the same source from a stream, call RedactNodes, and compare its SavedRaw with the tool's. On a mismatch I'll set run.problem to both texts and return early, before the reset and the splice. With deep or attributes set, the outputs legitimately differ, so the comparison is skipped. Tests should cover overlapping expressions, where order matters.